The filtered series window shows "N of M", and it recounts the whole table with a full count after every keystroke. That scan reads every leaf page of the table, so typing in the filter gets slower as the table grows. The table total should be reused while nothing has been written. It must still update after any write, whether the dataset makes it, its own connection does, or another connection to the same file does.

Today `tableRowCount()` runs `select count(*)` on the table every time it is called, and the filter calls it after each keystroke's Refresh. I want to keep the last count and return it while the file is unchanged. That means remembering what showed the file's state at the moment of counting. SQLite gives two signals for this. `PRAGMA data_version`, read fresh, moves when another connection commits. `sqlite3_total_changes64` on the handle moves with this connection's own writes, which data_version does not reflect. I also keep the handle itself, so a reconnect never reuses a stale number. A time-based or per-Refresh cache would be simpler, but it could miss writes made through raw QSqlQuery on the same database or through a second DatabaseConnection. Since this is a const method, the cache has to be mutable.

While I'm in Refresh, the scan that finds the current key's row builds a QVariant for every row. I'll hand that off to a `find` on the row storage that compares integer keys directly. The test should cover: repeated Refresh returning 5, an Append/Post giving 6, a delete on the same connection going back to 5, and an insert then delete through another connection giving 6 and then 5.